When a write to a serial device gives up, because the device takes no data for too long or a stop was requested, the port throws away everything still queued in the driver. That includes earlier commands that were already reported as sent, so they silently never arrive. A device that hangs up or is unplugged also leaves the port failing without recovering on its own. Earlier accepted output should still go out. Further writes should be refused clearly while the device is stuck. A device that went away should be reported as gone and brought back.

Today a tty write that ends in a timeout or a stop calls tcflush(TCOFLUSH). That empties the whole output queue, so bytes of earlier writes that returned success are lost along with the unsent rest of the cut command. SerialPort::write only checks that a device object exists. It cannot tell whether the device is stuck or has hung up, so it just tries again. I want the device to answer a question without waiting, so I'm adding a pure virtual state() to SerialDevice with three answers: Ready, Stalled and Gone. Stalled and Gone also give one line of explanation. Making it pure virtual forces the tty, network and dry-run devices to each decide what they mean by it.

To keep earlier commands, the tty remembers how many bytes the driver took of the cut command. It flushes only once TIOCOUTQ reports no more than that many queued, because by then everything left belongs to that command. A pty does not count its queue, so there those bytes go out. If the queue is already empty when the write gives up, there is nothing left to drop. The device stays stalled until the queue is empty and POLLOUT is set. A device becomes gone for good on POLLHUP, POLLERR or POLLNVAL, or on EIO, ENXIO or ENODEV. After that only a fresh open brings it back, and SerialPort limits those reopen attempts to at most one a second. Tests should pin down three things: earlier queued output survives a timed-out write, writes are refused while the device is stalled, and a gone device is reopened under that rate limit.